The lend modify window loads its record by running a query and copying every column of the first row into a hash by column name. The upcoming transfer and other movement entry windows need to load their records the same way. That loading should be shared so each window doesn't hand-copy the row-reading code.

Today LendSave::ReadLend builds a SqlQuery with its bound values and runs it. If there is no row it returns nullopt. Otherwise it walks the QSqlRecord from query.raw() and inserts each fieldName with its value into a QVariantHash. Nothing in that loop is lend-specific; only the SQL and the bound id are. Copying the loop into each movement kind's reader would repeat it, so I'm moving it into the movement entry helpers next to MovementDocSeries. It will be a free function taking the SQL, a QVariantList of values bound in order, and the database. The header will declare it with a note that it throws DbError and returns nullopt when there is no row. ReadLend then becomes a single call.

Keeping it in movemententry rather than in LendSave lets the other entry windows use it without depending on the lend code. The source file needs the QSqlRecord include, and the header needs QSqlDatabase and QVariantHash. Only the first row is read; any further rows are ignored. Duplicate column names, such as zc_jc.* joined with zcinfo columns, collapse to the last value inserted under that name. That is the same as ReadLend does now, and the explicit aliases like jcbm keep the distinct ones apart. A test should cover a missing id giving nullopt, and a found row giving every selected column under its name, aliases included.